The food table lists energy, carbohydrates, protein and fat per 100 g, but the values are copied into a product as they stand. A product sold as "250 g" or "1 kg" therefore ends up with wrong nutrition. The table should say that its values are per 100 g. When the product's unit names a different weight, the user should be offered the values scaled to that weight. Values should also be rounded instead of cut off.

Right now FoodTableDialog::execute takes no argument, and a double-click hands nutrientsOf the table and the food row. It truncates each value with std::trunc, so 99.9 kcal becomes 99 and nothing adjusts for the product's weight. The dialog doesn't know the product's unit. So execute needs to take it: the product dialog passes the unit combo's current text, and I keep it trimmed in productUnit_. The label needs the per-100 g caption.

I'll have conversionFactor from the recipes code work out the factor from "100 g", rather than parse units by hand in the dialog. Units that aren't weights give none and keep scale 1, and so does a factor of exactly 1. Otherwise I ask first, because the user may have typed the values for 100 g on purpose. After scaling, the gram values can pass the box limit, so they are clamped to MaxNutritionGrams while energy keeps its usual limit. Tests should check "250 g" giving a scale of 2.5, "1 kg" giving 10, a non-weight unit giving none, and rounding with clamping in nutrientsOf.